The search benchmark tool can write a store and time searches and repeated opens, but nothing in it measures the cost a reader pays right after opening: the first vector search, which has to build the vector search state. Lazy per-segment verification of older data segments moves some work from open to first use, so open time alone no longer tells the whole story. I want the tool to report, over several fresh opens, the open time, the first vector search time and their sum. It should also report warm search and get cost, plus a digest that shows results are bit-identical across builds.

Today the tool has two modes. `write` builds a store and `time` measures searches and repeated opens. The usage text offers only `write|time`. `time` gives the mean microseconds of a call of each kind and the mean of OPENS opens. It never separates the first vector search after an open from later ones. That first search builds the vector search state. Now that the open hashes only the newest commit's data segments and records them in `verified_segment_ids`, other segments are probably hashed on first use. So some cost may have moved out of the open and into that first search. A benchmark that only times the open would look better than it should, which means I need the open and the first search timed together.

I'll add a third mode, `first STORE QVECTORS [OPENS]`. OPENS defaults to 10 and goes through `bench::parse_count` with bounds 1 to 1000. Each round drops the store kept from the round before, so its last handle is gone before the next open starts. Without that, the open might reuse a shared engine and the numbers would be meaningless. I can't just reset right after measuring, because the warm phase needs a live store after the last round. Keeping the store in a `std::optional` handles both needs: I reset it at the top of each round and emplace the new one at the end. Each round times the open, then one top-10 vector search of "emb" with row 0 of QVECTORS, and records the open, the search and open-plus-search. The third figure is measured from the same start point rather than summed, so reader construction sits inside it.

I report medians for the per-open numbers rather than means, because with few rounds a single slow open, from page cache or scheduling, would skew a mean. The median takes the middle element after sorting, the upper middle for an even count. That is good enough for a benchmark. OPENS has a lower bound of 1, so the vector is never empty.

After the last open I time warm searches over every row of QVECTORS and report the mean per search. I also time gets of u64 keys 0 to 1999 and report the mean and how many were found, since not every key need be present. For bit-identity I fold each hit's encoded key bytes and the raw bytes of its score into an FNV-1a digest. Hashing the score bits rather than a formatted float means any change in ranking or score arithmetic shows up as a different digest. An empty QVECTORS file fails early, because row 0 would not exist and the mean would divide by zero.

Output stays in the tool's "name value" form for the Python driver: opens, open_us, first_search_us, open_and_first_search_us, warm_search_us, get_us, gets_found and warm_digest in 16 hex digits, followed by `bench::finish_stdout()`. The header comment needs a paragraph describing the new mode, and `main` needs to dispatch "first" and list it in the usage line.

To check it, I should run the mode twice against the same store and confirm the digests match and gets_found is stable. A build that changes scoring should change the digest. The driver side will also need to parse the new keys, which still needs a look.